The fuzz seed generator gives the data-file targets seeds of realistic size: records, long texts, busy stages, every data-file target with seeds above 4 KB. The media targets get none of that. They get only small synthetic bitmaps, waves, MIDI and Ogg files. Real projects ship bitmaps of hundreds of KB, songs of tens of KB and sounds of tens of KB, so the fuzzers never start from inputs shaped like what the loaders actually meet. The generator should also write the sample project's own bitmaps, sounds and music as seeds, so that every media target has seeds above 16 KB.

Today `main` writes the project-based seeds, then the long text seeds, then `WriteMediaSeeds`, and then checks that the data seeds load. `WriteMediaSeeds` builds tiny inputs by hand, such as `MakeOggVorbis(11025, 2, 0.05)`, which is a twentieth of a second of audio. Those are good for reaching parser branches, but they say nothing about size. Loops over many rows, large chunk lengths and long Vorbis streams only come up with full-sized files. The sample project's writer already makes exactly such files: sheets of 640 x 480, Ogg songs up to 126 KB and sounds up to 30 KB. So the cheapest realistic corpus is to reuse it rather than invent a second generator.

I plan a `WriteSampleSeeds` that calls into the sample code. It draws all sheets with `sample::DrawAllSheets` and encodes them with `sample::EncodeBmp` into the "bmp" target. Sounds from `sample::MakeSoundFiles` go to "wave". Music from `sample::MakeMusicFiles` goes to "smf" or "ogg", depending on whether the stored path ends in ".mid". The sample's MIDI tunes are short loops of a few KB, which misses the 20 to 35 KB range that real three-minute songs have. So I also write the two busiest tunes, `bgm\Stage` and `bgm\Battle`, through `sample::MakeLongMidiFile` at 180 seconds.

Seed names need care. Stored paths use backslashes and may be CP932. I convert with `platform::ToUtf8`, replace each '\\' with '-' and prefix "sample-". That flattens the path into one file name, keeps it readable, and stops it clashing with the hand-made seeds. This needs `<algorithm>` for `std::replace`, which is probably already included. The long MIDI seeds append "-3-minutes.mid" to the name of the sample's own tune, so the two versions stay distinct.

The sheets need lettering, so a `platform::FreeTypeRasterizer` must be opened. If `kDefaultFontFile` cannot be opened, I print a message to stderr and return false. `main` then exits 1 through the same branch as a failed `DataSeedsLoad`. Writing text-free seeds silently would mislead. Ordering `WriteSampleSeeds()` before `DataSeedsLoad()` with short-circuit means a font failure skips the load check, which is fine because the run already fails. The new includes are SampleMusic.h, SampleProject.h, SampleSounds.h, Cp932.h and FreeTypeRasterizer.h. The build of this tool probably needs the sample writer's sources and FreeType linked in, and that still needs a look.

What to pin down: after a run, each media target's seed folder holds at least one file above 16 KB. The sample seeds load through their targets the way the data seeds do. The seed names carry no backslashes. A missing font makes the tool exit non-zero.